The deck-printing part reads a user's own card back by calling the placement part's photo loader directly, so print code depends on placement code. The print side should not need to know about the photo dialog. The program as a whole should still accept for a back exactly what it accepts for a photo. When the deck window is built on its own, for example in tests, it should still read pictures through the standard picture file reader. The deck-window test should keep proving that a valid own back is taken, copied and counted, and that an unusable file is refused with its reason.

Today `BackGallery::ownBack` calls `PhotoLoader::load` and wraps the image in a `print::BackChoice`. `addOwn` calls `ownBack` only to check that the image is not null, and then copies the file's bytes into the own folder. Because of this, the back gallery source includes "placement/photoloader.h", and every build or test of the print code pulls the placement loader in with it. The comment on `ownBack` states the intent: a back should be read "as the photo dialog reads photos". That rule is right, but the gallery is the wrong place to enforce it.

I want to turn that dependency around. The gallery gets a reader type, a `std::function` from a path and an optional error string to a `QImage`, and `addOwn` takes that reader as a parameter. `ownBack` goes away, because its only job was to hard-wire the loader. The gallery stays a small piece that checks and copies files, and it no longer cares how pictures are decoded. I considered keeping a static hook on the gallery, but passing the reader explicitly makes every call site say what it reads with.

The form owns the reader. `HeleDeckForm` initialises its reader with one built on `PictureFile::load`, which copies `load.error` into the error string when one is asked for and returns `load.image`. A form built anywhere without more setup therefore still reads pictures. `Main::printWholeDeck` is the one place that knows about both sides. There I install a reader through `setPictureReader` that wraps `PhotoLoader::load` the same way the form's default reader wraps `PictureFile::load`, and the placement include moves into main. In the running program a back still takes whatever a photo takes. The header comment should say this so the reason is not lost.

There are edge cases. `addOwn` must still return `std::nullopt` on a null image without going on to copy anything, and the reader's error must reach the caller so the prompter can show "… kan geen rugzijde zijn". The form's default reader writes the error whenever the pointer is non-null, whereas `ownBack` wrote it only when the load failed. I also need to check every other caller of `ownBack` or of the old two-argument `addOwn` across the project, because those will no longer compile.

In the deck test, the form is built without `setPictureReader`, so it now reads through `PictureFile::load` instead of the photo loader. The own-back case currently saves a quadrant image as "own.png". That file probably needs to become "own.jpg" for the picture file reader to take it. Any project-wide limit on which picture formats are accepted still needs checking. The Backgrounds folder under `AppDataLocation` should then list exactly "own.jpg". The remaining checks stay the same: the "not a picture.png" refusal as the first prompt, the scroll bar on 2, and "Rugzijde 2 / 2" on Label3. Together these pin down that rejection carries its reason and that acceptance copies the file and extends the count.

While I am in the test file, I am also sorting its includes alphabetically and wrapping long lines: the `BackRow` struct, the `newRow` rows, and a few `QCOMPARE`/`QVERIFY` calls. This is formatting only, with no change in behaviour. The `BackGallery` constructor's `entryList` call gets the same kind of rewrap and still counts only `*.jpg` files.